The reading recalculation passes (apparent resistivity, chargeability, decoupled phase, phase-flip removal, polarity flip, plot-point convention) and the ordinate and processing-details helpers still talk to SQLiteCpp directly. The rest of the project goes through its own database engine layer, so these passes cannot run on a survey opened through that layer. Callers have to hold a second kind of connection just for them. They should take the project's database object, keep their current behaviour and return values, and report errors the way the rest of the engine does. Their tests should run against a real survey file.

Every entry point in this file takes a `SQLite::Database&`, and the helpers all use SQLiteCpp directly. `count_rows`, `column_or_null`, `load_line_geometry`, `load_transmitters`, `run_update` and the ordinate and processing-details functions build `SQLite::Statement`s and read through `getColumn`. `ScopedFunction` registers a temporary SQL function with `getHandle()` and throws `SQLite::Exception`. The file also exports `table_columns`, which runs a pragma_table_info query. The public header forward-declares `SQLite::Database`. So any caller holding the project's `Database` from "database/engine.h" cannot use these passes.

I'll move the whole file onto the engine's `Database` and `Statement`. Preparing becomes `db.prepare`, stepping becomes `step`, and the typed getters become `get_long`, `get_double` and `get_text`, with `is_null` for nulls. The header changes its forward declaration to `korvel::Database`, and the signatures otherwise stay as they are. I'm not wrapping a SQLiteCpp connection around the engine's handle. That would keep two abstractions alive over one connection. The engine already has `table_exists` and `fields`, so `table_columns` can go from both the file and the header, and `reading_columns` will call `db.fields` instead. Any other callers of `table_columns` still need a look.

`ScopedFunction` still needs the raw handle, because `sqlite3_create_function_v2` has no engine equivalent. So it keeps including sqlite3.h and uses `db_.handle()`. On failure it throws `DbError` with kind engine, the text from `sqlite3_errmsg` and the return code. That matches the other engine errors, and callers no longer need to catch a SQLiteCpp type. `run_update` used to return the count from `Statement::exec()`. Now it calls `execute()` and returns `db.changes()`, which should still be the row count of that single UPDATE, as long as nothing runs in between.

A few lookups change shape. `column_or_null` now resolves the name through `column_index`, and a negative index counts as null. Before, asking SQLiteCpp for a missing column threw. Now a Line List Table without some geometry column yields `kNullValue` for that field instead of aborting the pass. I think that is the more useful behaviour, but it is a real difference. `load_line_geometry` looks up the "Line" index once before the loop rather than by name on every row. `store_ordinates` binds the row index as `long long`, not `int64_t`, so it matches the engine's bind overloads.

`record_processing` gets simpler. The next ID used to come from a separate MAX(ID) statement with an explicit null check. Now it is `scalar_long` with a default of 0, plus one, so an empty table still starts at ID 1. That holds only if `scalar_long` returns the default for a NULL result as well as for no row, and I should check this in the engine. The insert of the bare ID row goes through `db.execute` with a bound `Value(id)`. The find-then-update flow stays the same.

The tests should stop using an in-memory SQLiteCpp connection. Each test can create a survey file in the gtest temp directory, named after the test, with Access-style column types (LONG, SINGLE, TEXT(32)). It should be removed before creation and closed and removed in TearDown. The tests should pin down the row counts each pass returns, since those now come from `changes()`. They should also check that an ordinate round trip through `store_ordinates` and `load_ordinates` keeps order and turns NULL into 0. `record_processing` needs two cases: it should insert with ID 1 into an empty table and overwrite the existing row for a repeated operation.